Entries that come from the user's account playlists appear in the favourites view without pictures, because the account sends them without thumbnails. Favourites queued in an earlier run whose picture files are no longer on disk also show an empty picture. Rows in the favourites list should get their thumbnail picture whenever the entry has a picture address but no local file for it, so the list looks the same as it does for search results. The tests should check that pictures arrive and that the account's rating is shown.

Today the favourites page fills its model from the account or from the repository, and nothing asks the service for a row's picture. Account entries carry a thumbnail URL but no thumbnail file. Queued favourites from an earlier run point at a file in the repository's thumbnail folder that may not exist. Those rows stay blank. The controller already owns the page and the service, so it is the natural place to react when rows appear. I plan to connect to the model's rowsInserted signal rather than hook each fill path (account entries, queue, repository load). That one connection covers every way rows land, including future ones.

For each inserted row, fetchMissingThumbnails asks the service only when the entry has a video id and a thumbnail URL, and its thumbnail file is either empty or missing on disk. The service gets a virtual getThumbnail with an empty default, so fakes and other providers do nothing. YoutubeVideoService forwards the call to a new ThumbnailRequestManager that writes into the repository's thumbnail folder. The manager must attach the picture only while the model still holds the entry, because rows can be replaced before the reply arrives. Without a service, the controller returns early.

For tests, I want the account playlist test to check the row's rating and wait until the first row's thumbnail is non-null. The tree test waits for the fourth row's picture and saves a screenshot. The queue test gives queued favourites a URL and a file path that is probably gone, and checks that the row regains its picture.